The UTF-16 case in the byte-order-mark profile test builds its file contents with a byte count larger than the literal it copies from. The test reads past the end of the string and writes stray bytes into the file. The count should match the literal so the written file is well defined.

In FilesWithByteOrderMarksAreReadAndWrittenInTheirEncoding, the UTF-16 buffer is built with the (pointer, count) constructor so its embedded nulls survive. Counting the escapes, the literal holds 24 characters. Its array is 25 bytes with the terminator. Asking for 26 reads one byte beyond the array, which is undefined behaviour. It also puts the terminating null and an unpredictable byte into the content passed to WriteFile, which leaves the file's tail an extra UTF-16 unit of unpredictable value. The lookup of "k" in section "\xD6\xD0\xCE\xC4" probably passes anyway because the data ends after the value line. That only hides the overrun.

The fix is to pass 24, which ends the content exactly at the final "\n\0". I keep the explicit count, matching the style of the rest of this test. The payload trailer round-trip test avoids this kind of overcount: its literal is counted as 18 and the expected length is taken from the string itself. Any other hand-counted embedded-null literals in the suite probably deserve a recount. The test should still pin that the BOM-marked UTF-16 file yields "\xD6\xB5" for that key.